Invoice layout files with a bad column field are refused with a vague message that names only the offending value, such as the column "colour". Users editing layouts by hand need the refusal to name the exact key and list the allowed values, so the file can be fixed without guesswork.

Right now the layout reader checks the values it cares about one by one, each with its own wording. A column whose field is "colour" is reported only as the column "colour", which does not say where the value sits or what would be accepted. I want one strict reader per layout object. It refuses unknown keys, checks each value's type and range, and words every refusal the same way: the key's full path, such as "columns[0].field", then what was expected. For a choice that means "must be one of" followed by the allowed list. Scattered per-field checks would keep the messages drifting apart.

The print-screen test with bad input should pin the exact new text for the column case, "columns[0].field" must be one of item, description, quantity, price, extension. It should also confirm that the folder case still gives its own message and that no PDF is left behind. Other callers and tests that match on the old wording probably need a look.